Each search's move handle (forward, reversed and the wide forward variant) keeps its own copy of the cell records, although the search loop already carries a labels handle over those same cells. The loop's offer callback also rejects any cost above the neighbour's current cost, a check the moves are meant to have done already. Moves should read cells through the labels the loop passes them, so only one record handle exists in the hot loop. They should promise never to offer a cost above the neighbour's, so the callback only settles ties. Results must not change.

Today ForwardMoves and ReversedMoves each hold a Records member, and WideForwardMoves holds a TableRecords cells_. All of them are built from the same cells that searchLoop reaches through its Labels handle. So the loop carries two handles over one block of memory: it writes through labels and reads neighbours through the moves' copy. The loop's comment says its small handles are taken by value to keep them in registers and out of reach of the loop's stores. A second aliasing handle inside Moves works against that and is redundant state. In the offer lambda, the test `cost > next.cost` repeats filtering the moves are supposed to have done. MoveFloor::mayLower already drops a neighbour when its cost is below base plus the least price of the move.

My plan is to drop the records member from all three move types and add the records as the first parameter of offersFrom. searchLoop passes its labels there, and the documented contract becomes offersFrom(labels, p, cost, other, offer). Construction in search() then loses the cells argument, and WideForwardMoves' constructor shrinks to prices, floor and rows. mayLower can take the SearchCell itself rather than its cost and other measure unpacked, since every caller has next at hand. I am choosing a parameter over keeping the member and re-pointing it. That keeps the moves stateless with respect to cells, and the loop's single handle is the only one.

The risky part is removing `cost > next.cost` from the lambda. mayLower compares against base plus the least price only, so a move's real price can still lift the candidate above next.cost. In the wide path, long moves already guard with `base + price <= cells[q].cost`, and offerWide screens the rest through its lowered set. I still need to confirm that the LINES and per-step pricing branches of ForwardMoves and ReversedMoves compare the priced cost against the neighbour's before calling offer. The new contract says "never one above q's cost", and any path that breaks it would raise labels. The tie rule stays in the lambda: an equal cost only wins with a strictly lower other measure.

A test should run searches in both directions, with and without wide moves and with line prices. It should compare final costs, other measures and arrival moves against a reference. The cases that matter most are a neighbour whose priced move lands just above its cost, and exact ties broken by the other measure.